The lane-band solver depends on several tuning constants fitting together, and nothing checks that they do. The history ring has to be a power of two and longer than the skew. The band width has to be a whole number of vectors and has to fit in an int bitmask. Blocks for the largest phase count have to reach the minimum length, because lane bands have no per-pixel fallback. If someone retunes one of these constants, the result today is silent wrong answers or out-of-range access. The wanted outcome is that any bad combination fails at build time with a message saying which assumption broke.

The lane bands assume a lot about their constants. The history is indexed by the step's low bits, and that includes step -1, the entry before a lane's first row. A lane reads the entry kSkewRows steps back while the current step writes its own, so the entries of kSkewRows + 1 consecutive steps must be distinct. Masking is only valid if kHistorySteps is a power of two, and the distinctness needs kHistorySteps > kSkewRows. Each entry stores -0.0 at index -1, before lane 0, so kHistoryFirstLane has to be at least 1. A column reaches its right neighbour at a later step, so kSkewRows must be at least 1. kAllLanes is built as (1 << kBandColumns) - 1 and activeLanes returns an int, so the lanes have to fit in an int's bits; requiring kBandColumns < 31 is enough. None of this is enforced today, and a retune would break it silently.

I prefer static_asserts over runtime checks. These are all compile-time constants, so a violation should stop the build, not show up as corrupted history at run time. The exception is blockStepsFor, which is an ordinary function today. I make it constexpr so I can assert that blockStepsFor(kLaneScratchDoubles, kLaneMaxPhases) is at least kMinBlockSteps. This matters because the pixel-recurrence bands can fall back when a block is too short, but lane bands cannot. Its body is just std::min and arithmetic, which is usable in a constant expression from C++14 on. Its runtime callers don't change.

The vector-width assumptions belong next to the code that uses them. HistoryValues<D> covers lanes in steps of D::kWidth, and finishStepByLanes computes kVectors = kBandColumns / W. Both silently drop a remainder if kBandColumns is not a multiple of the width. I put one assert in the HistoryValues template and one in the function, so each instantiation or level checks its own width. Elsewhere, MeasureSums::add gets the same kind of guard (F::kWidth a multiple of D::kWidth), alongside some reformatting that doesn't change behaviour.

There is no runtime behaviour to test. The check is that the current configuration still compiles at every vector level, and that the existing solver results are unchanged. To confirm the guards work, I can temporarily set kHistorySteps to a value that isn't a power of two, or shrink kLaneScratchDoubles, and check that the build fails with the expected message.